Two programs each carry their own copy of the code that turns SIGINT and SIGTERM into a clean event-loop quit: the demo peer launcher and the tunnel service. The copies have drifted apart, and one of them does not even use sigaction. There should be a single shared way to quit on these signals, so the two programs behave the same and fixes land in one place.

This launcher writes one byte to a pipe from a signal handler installed with std::signal. A QSocketNotifier on the read end connects to QCoreApplication::quit, and it lives on main's stack. The service does the same job with socketpair and SOCK_CLOEXEC, sigaction, and a notifier parented to qApp. Two versions of the same self-pipe trick are a maintenance trap. The sigaction form is the better base: its semantics are well defined, and CLOEXEC keeps the descriptors out of child processes. I move that into a shared quit_on_signals header and call quitOnSignals() after the runtime folder is set.

One behaviour changes. The launcher used to return 1 when pipe() failed. The service's version ignores the socketpair result, so I need to decide whether the shared helper should report failure. The call has to come after the QCoreApplication exists, because the notifier is parented to qApp. I also drop the includes of QSocketNotifier, csignal and unistd.h, which are now unused. A test should send SIGTERM and check that the launcher exits through the normal cleanup path, with the temporary folder removed.